The command-line tool cannot produce charts. Today a user who wants a picture of one or more series files has to open the graph window and save it by hand. Scripts need a `rivelpost-cli chart` command that renders series files straight to a PNG or PDF file, the way the window draws them.

The dispatcher's constructor fills two registries. Class-based commands like SqlCommand, CompactCommand and ImportCommand go into m_commands. Self-contained handlers, such as the "table" entry with runTableCommand, go into m_selfContained as a name, a one-line description and a function. The chart runner is a free function, runChartCommand, taking the argument list and parsing its own options and --help, so it fits the self-contained registry. I register it as "chart" with the description "draw series files as a PNG or PDF chart" and put it just before "table". Wrapping it in a command class would add nothing.

The harder part is outside the dispatcher. Drawing needs the GUI libraries, so main has to build a QApplication on the offscreen platform when the first argument is "chart", and keep QCoreApplication for every other command. Tests should check that "chart" appears in the command listing and is dispatched to the runner. They should also check that a missing --out fails with a message on standard error and that --help exits with status 0.